When Windows logs off or shuts down while the update tool is running a printer update, the session ends without regard to the work in progress. That can leave the printer half-updated. The tool should hold the session's end while an update runs and say why. It should then close cleanly. When idle, it should let the session end.

The dialog record in this header holds only its HWND and the native window state. The dialog procedure's events interface has no way to answer WM_QUERYENDSESSION or WM_ENDSESSION, so those messages get default handling. The session-end policy needs state that spans all dialogs: whether a handler is pumping, whether message boxes are open, and whether an end was requested. That state belongs in Win32Backend, not in each dialog. I give NativeDialog a reference to the backend through its constructor. I forward-declare the class here to avoid an include, and CreateDialogWindow passes *this. The two new overrides just delegate. A global accessor for the backend would also work, but a reference keeps ownership explicit. The backend creates and outlives its dialogs, as far as I can tell; that still needs a check.

The interface comment says WM_ENDSESSION carries work only when wParam is TRUE, so OnEndSession runs only then. The query answer goes through DWLP_MSGRESULT because the window is a dialog. Tests should pin down the following. An idle modal loop answers true. A running download answers false and posts SC_CLOSE to the main window. Later message boxes return IDOK without showing. A modal dialog that refuses to close ends the loops on the second wait.